The main window class exposes its internals as public data members. Its settings object, the Window menu, the document area, the tool panel and every menu action can be read, and even reassigned, by any code that holds the window. The tests lean on this heavily. We want the window to keep its parts to itself and offer read access instead, with each menu's actions gathered together under that menu. The shell tests must then reach recent files, the Window menu and settings only through that surface. Their behaviour and every expected value stay the same.

Right now the shell tests reach straight into `TForm1`'s fields. They read `w->params->reopen`, `docdir`, `lastOpened` and `lastPicture`. They walk `w->menuWindow->actions()` to find or count entries. They check `w->Reopen[0]` through `w->Reopen[2]` for text and visibility, and `w->menuReopen->isEnabled()`. Several tests also write through the same path, clearing every entry of `params->reopen` before they start, so the recent list begins empty. All of this works only because those members are public on the window.

The window class is being reorganized so that its members are no longer public fields. Settings, the Window menu and the other parts become accessor calls. The File menu's actions, including the Reopen entries and the Reopen submenu, move into a grouping reached through `fileMenu()`. The Edit and Zoom menus get the same treatment through `editMenu()` and `viewMenu()`. Once that lands, every direct member access in this file stops compiling, so the file has to follow. The sibling test files make the same move: the zoom slider goes through `procs()`, the document area through `mdiArea()`, and the picture panel through `TFormX()`. I want this file to read the same way.

I could keep the fields reachable by making the fixture a friend of the window, or by leaving a few members public just for tests. I'd rather not. Either choice keeps the tests bound to the window's layout, and that is the coupling the reorganization is trying to remove. Going through the same accessors the rest of the program uses also makes the tests check the public surface a user of the class actually has. The edit itself is mechanical: `params->` becomes `params()->`, `menuWindow->` becomes `menuWindow()->`, and `Reopen[i]` and `menuReopen` become `fileMenu().Reopen[i]` and `fileMenu().menuReopen`. No assertion changes.

One detail needs care. The tests that clear recent entries take a `QString&` from `params()->reopen` and call `clear()`. So `params()` must hand back a non-const pointer, or at least one through which `reopen` is mutable. If the accessor comes out const, those loops fail to compile, and I would need to change how the tests reset the list rather than weaken the accessor. `fileMenu()` is used with `.`, so it is probably a reference to a struct whose action members stay pointers; the `->isVisible()` and `->text()` calls rely on that. The Reopen checks index up to 2, which assumes the grouping still holds at least three Reopen actions.

`addRecent`, `reopen`, `clearRecent`, `openDocument` and `openDocumentWindow` are called as methods already, so those calls stay as they are. The only work here is the field reads and the one kind of write. The fixture's `restart()` and the helpers in the neighbouring files are worth a look to confirm they also go through the new accessors. Otherwise the suite will still fail to build even after this file is fixed.

The tests keep pinning down the same behaviour. Save As records the file first in the recent list and remembers the document folder. A failed save does not put its target first in the recent list. Opening a file remembers it as last opened. Reopen shows base names in most-recent-first order and hides unused slots. Clear Recent asks first, empties the list on yes and disables the submenu. The recent list survives a restart. Because every expected value is unchanged, a green run after the rename shows that moving access behind accessors has not changed what the window does.